Importing a weather file from the import form reads the same file from disk twice. The form reads its lines first, then the import routine opens and reads it again. This wastes time on large files, and if the file changes between the two reads, what the form showed may not match what was imported. The file should be read once, and the import should work on exactly the lines the form already has.

Today ImportWeatherFile does two jobs. It calls ReadLines on the path, returns the error if that fails, and then finds the first day line and inserts each day in one transaction. Its error messages name the file as QFileInfo(path).fileName() followed by the line number i + 1. TfrmImport::ImportWeatherFile has already read the lines before it makes this call, so the file is read a second time. The cleanest fix is to split the routine. A new function in the WeatherImport namespace takes the lines plus a display name for messages and does everything after reading. ImportWeatherFile keeps its signature and error behaviour and just reads the file, then delegates. Once the path is gone, the file name has to be passed in separately, because both the lookup error and the refused-insert message need it. I could instead make the form stop reading the file, but it needs the lines for its own work, so reading once and passing them down is simpler.

The header needs the new declaration, with the same empty default for progress. The form then passes its lines and QFileInfo(file).fileName(). In the form's progress callback I'm dropping the setMaximum call. That is only correct if pb's maximum is already set from the lines read earlier, so I still need to check that part of the form. A test should check that the lines-based import gives the same dayLines, statements and messages as importing the file. It should also check that the line numbers in errors count from the start of the list, and that an unreadable path still returns only the ReadLines error.